After a computation, there is no way to take the results out of the program as a single document. The data, histograms, correlation and dependence can only be seen page by page in the window, and the only thing that can be saved is the raw pairs. Users want a File menu command, "Export report…", that writes one PDF or HTML document of what the window shows for the chosen N. The command should be available only once results exist, and it should confirm where the report was saved. This matters for sharing and archiving analyses.

Today the File menu builds saveRawData1 through the same action helper as its neighbours, and applyState sets its enabled state from rules.computeEnabled. Nothing assembles the computed views into one document. The correlation and index sweeps only stream their rows into page4_ and page5_ through the callbacks. Whatever coefficientSweep and indexSweep return is thrown away, so once the sweep ends the window keeps nothing a report could use.

I'll add an exportReport1 action next to saveRawData1, starting disabled. In applyState it follows rules.resultCommandsEnabled, not computeEnabled, because a report with no results is empty. ExportReportClick opens the file dialog, using the new texts for the dialog title, the PDF and HTML filters and the proposed name. exportReport(path) writes HTML when the name ends in .html or .htm and PDF otherwise, then reports kReportSaved with the file name. I'll keep the sweep rows the sweep functions return in coefficientSweep_ and indexSweep_. The report can then take them from there instead of scraping the chart widgets, which hold display state rather than data. I need to check whether these members should be cleared when the result views are hidden, so the report doesn't include stale sweeps. I'll also check how an interrupted sweep leaves them.

Tests should pin down that the action is disabled until results exist. They should also check that the extension check picks HTML for .html and .htm, in any letter case if I allow that, and PDF for anything else. A further test should confirm that a written report contains the sweep rows only after a sweep has run. The interface text tables need the new keys in both languages, which the other files already provide.